The payment account list dialog enforces two different row limits. Text import and the New button stop at three thousand rows, while Excel save and import allow five thousand. Saving to text has no limit at all. A list built from a workbook can therefore be saved as text but not read back in full, and a text file cut short on import can be saved straight over the original, losing the rows that were never read. Every road in and out should share one file row limit, worded the same everywhere. Overwriting a file that was only partly read should need confirmation.

Today the dialog carries two limits in the `A` namespace. `A::kTxtImportLimit` guards `OnNew` and the text import record callback, and their messages speak of three thousand rows. `A::kWorkbookSaveLimit` guards `OnExportExcel`, the row budget handed to `qf::OpenWorkbookTold`, and the workbook record callback, and those messages speak of five thousand. `OnExportTxt` checks only that the list is not empty before calling `ExportTxt`. So the limits disagree, and one of the four roads has no limit. A user can import four thousand rows from a workbook, save them as text, and then fail to re-import that text.

I want one constant, `A::kFileRowLimit`, and every check in this file reads it. The message wording follows the workbook side, five thousand. I am not keeping both constants with equal values, because that lets them drift apart again. Where the constants live, probably in the agreement header, the old names have to go, and any other use of them in the project needs a look.

The comparisons stay as they are, and they are not all the same. `OnNew` refuses when `CommittedCount()` is already at or above the limit, so a list can reach the limit but not pass it. Both saves refuse only when the count is strictly greater, so a list of exactly the limit still saves. The text import stops when `rows.size()` equals the limit and another line arrives, which means a file of exactly the limit reads in full. The workbook import stops when the record number passes the limit, and the reader is opened for the limit plus two rows: the heading, the records, and one more to show that the sheet goes on. In both imports the rows already taken stay in the list after the stop notice.

That last point causes the second problem. After a stopped import, the document holds only the start of the file, and `Document().Chosen(path)` probably remembers that path. When `ExportTxt` asks for a save path and the user picks that same file, the rows past the limit are overwritten without warning. I am adding a check through `qf::MayWriteOverFileReadInPart(this, Document(), path)` right after the path prompt. If the user declines, `ExportTxt` returns 0 just as it does for an empty path. Whether that helper already exists in `qf`, and how it knows a file was read only in part, still needs checking. The document has to record the stop somewhere. The non-asking branch does not get this check, and I should confirm that it never writes to a user-chosen file.

The import stop notice and the save refusal are each used in two places, so they become file-local constants beside `kCaption`, with a short comment tying them to the one limit. The `OnNew` refusal stays inline because it appears only once. I am updating its number to five thousand so all three messages agree.

Tests should cover these cases. A text file one row over the limit stops with the shared notice and keeps exactly the limit of rows. A file of exactly the limit imports with no notice. The New button is refused once the committed count reaches the limit. Saving text with more rows than the limit is refused with the same text as the Excel save. Saving over a file that was only partly read asks the user first, and declining writes nothing.